The sheet that tracks a wallet signing session shows a "time remaining" line next to a small clock, and that line changes every second. Each change currently seems to make the whole sheet lay itself out again, even though the line almost never changes height. This is wasted work on every tick and can cause visible jitter while the user waits to scan the QR code. The countdown should keep its look (body font, demi-bold, wrapping when narrow, readable by screen readers) but should only cause a relayout when its height actually changes.

Today `makeTrackingContent` builds `remainingTimeText_` as a word-wrapped `QLabel` through the `text` helper and adds it to `timeRow` with stretch 1. A label's `setText` probably asks for a new geometry every time, and because the label wraps it also reports height-for-width. So each one-second tick invalidates the layouts up to the sheet and forces a full relayout, even when "4:59" becomes "4:58" at the same height.

I plan to replace the label with a small widget nested in `WalletTrackingView`. It keeps the text itself and paints it with `Qt::AlignLeft | Qt::TextWordWrap`. In `setText` it returns early if the text is unchanged. Otherwise it compares `heightForWidth(width())` before and after the change and calls `updateGeometry()` only if that height differs. Whenever the text changes it calls `update()` to repaint. `heightForWidth` first checks `horizontalAdvance` against the width, so the common single-line case never lays out the text; only when the text overflows does it ask for a wrapped `boundingRect`, with a width of at least 1 so a zero-width widget still gets a sensible answer. I keep the font at body, demi-bold, and set the accessible name to the text so screen readers still read it. The colour comes from the palette's `WindowText`. I still need to check whether the old `text` helper set a different colour. I considered subclassing `QLabel`, but its `setText` path is the cost I want to avoid, so a plain `QWidget` is simpler.

Because the member's type changes, the public `remainingTimeText()` accessor that returned a `QLabel*` has to go from the header. Any tests or callers that read it need a look and probably need adapting. A test should check three things: a same-height text change posts no layout request to the parent, a change that forces wrapping does post one, and the accessible name tracks the text.